The trailing comments on the fields of TUpdateFacts are padded out further than the rest of the file's style expects, so the struct doesn't match what the project's formatter produces. The struct should be laid out the way the formatter wants, with no change to behaviour.

TUpdateFacts holds CurrentVersion, ExeTime, IgnoredVersion and Force, each with a trailing comment. Those comments are currently aligned with several extra spaces, more than the longest declaration needs. The longest line is the ExeTime declaration with its default of 0, and the formatter aligns trailing comments two spaces after it. The wider padding is probably left over from an earlier, longer field or from manual alignment. So a format check, or the next person who runs the formatter, would produce a noisy whitespace-only change in an unrelated edit.

I am only re-aligning the four comments to the formatter's column. I keep the types, defaults, comment wording and the UpdateSameVersion callback exactly as they are. Only whitespace changes, so no test needs to change. The one thing to verify is that running the formatter over the file afterwards leaves it untouched.